When two copies of the game run at once against the same save folder, each one writes its own settings and score tables whole. Whichever saves last overwrites the other, and scores are lost without any warning. I want a single copy to own the save folder at a time. A copy that finds the folder already taken should still play and read the existing saves, but it must write nothing. It should tell the player once, naming the folder and the process that holds it. When the folder is given back, saving should work again.

Today every save goes through MaemoGameSaveFile::OpenWrite. It creates any missing folders and a temporary file, and Close renames that file over the target. At start-up, the application only runs CheckWritable and reports a folder that cannot be written. Nothing stops a second process from doing the same, so two copies each write complete files, and the later write wins. The fix is an exclusive claim on the folder, taken once on the main thread before any saving starts and held for the life of the process.

I'm adding a ClaimFolder entry point built on FolderLock. It releases any earlier claim and builds the folder path with the trailing slash stripped, as CheckWritable's report does. It creates the folder and then tries to take the lock. On kInUse it records the holder's pid and sets a process-wide atomic flag. It's atomic because the loader thread saves as well as the main thread. OpenWrite checks that flag before it touches the filesystem, so a refused copy creates no folders and no temporary files. Reads are left alone. I'm putting this refusal at the OpenWrite level rather than in each caller, because every save path already passes through OpenWrite, including the Vfs save mount. kUnavailable covers three cases: no folder, a folder that can't be made, and a filesystem without locks. In those cases saving continues as before, because refusing all saves there would punish setups that work fine today.

In the application, the start-up routine becomes TakeSaveFolder. Because it now has to go on to the claim, it no longer returns early when CheckWritable succeeds. It reports the unwritable case as before and adds a single message for the in-use case, naming the folder and the pid.

The test should mount the save folder and write a file first. It then takes the lock with a separate FolderLock in the same process, and probably gets a conflict because the lock is per open file description. The test checks that ClaimFolder reports kInUse with our own pid. While the folder is held elsewhere, OpenWrite returns null and WriteFile fails both for existing and new nested names. Reading still returns the old contents, and the folder holds only `.lock` and the original file. After the other lock is released, a fresh claim succeeds, the other lock can no longer take the folder, and writes land again.